The real-ALSA run test checks only the alarm side of a silence alert: the tone on the default playback device starts and ends. The filler, the looped sound played on a named output device while an input is in alert, is never exercised on real ALSA, so a wrong loop point, a skipped or repeated stretch, leading noise, or a filler that keeps writing after the alert ends would go unnoticed. The test should also give input 1 a filler on a second file-backed device. It should prove that the filler plays from its start and loops cleanly more than twice, then ends in silence and writes nothing more.

Today the test builds a private ALSA configuration. A capture PCM reads a raw file of tone, silence, tone, silence, tone, and a default PCM writes to out.raw. The monitor runs headless. The test then checks when the alert and the cancel happen, checks that out.raw has stopped growing, and checks that exactly one alert appears in the output. Nothing in the ini names an output device or a filler, so the filler path never runs here. The box-run test does use a filler, but its output names no device on purpose, so that the filler fails to open.

To cover the filler I add a third file PCM, "Test output", that writes fill.raw. I set DevOutName_1 to that device and FillerFile_1 to a wav in the temp folder. The old filler writer in the box-run test wrote a constant 1000 in every sample. That can show that something played, but not what played. A constant signal hides an offset, a dropped period or a bad wrap. So the shared test header gets a filler whose every left and right sample encodes its own frame index. Its length, kFillerFrames, is 2803, which is not a multiple of any page, so the wrap point falls at a different place within each period. The header also gets LoopedFrames. It counts how many leading frames of the captured bytes match the filler repeated from frame 0, and it returns 0 unless everything after that is zero. That one number says three things: playback began exactly at the filler's start, each wrap was seamless, and the only tail is stop-time silence. The box-run test moves its WriteFiller and SecondOf into the same header, and the log-reading loop becomes LogText. This keeps one copy of each helper.

I have to get the timing right. After the cancel the test already waits 100 ms and then notes the size of out.raw. Instead of one 1400 ms read, I split it. I wait 900 ms, which by then should cover the filler's stop-time silence, and note the size of fill.raw. I wait 500 ms more and expect the same size, so the device is really closed and not still pumping zeros. After Stop I require more than 2 × kFillerFrames looped frames. The alert lasts at least 0.8 s by the existing bound, and two loops are about 0.7 s at 8 kHz, so that should be reachable. It also proves at least two wrap points were crossed. I pass a skip of 0 because the filler device writes nothing before the filler starts.

One edge: if the filler output held a stray nonzero sample after the loop, LoopedFrames returns 0 and the check fails loudly, which is what I want. The odd sample count of a partial frame is dropped by the integer division, so it does not trip the check.

The alert count loop is more than it needs to be. Comparing find and rfind for "警報 " says there is at most one. It would also hold with none, but the earlier wait for the alert and the bounds on alert minus started already demand one, so the loop can go.

The test name gains "AndTheFiller" and the header comment now mentions the filler device. This makes the widened scope visible.